The engine sources are formatted inconsistently. Some statements run far past any reasonable width, especially the `raise(...)` and `messageItem(...)` calls that carry long SQL Server error texts. Some structs open their brace on its own line. One-line function bodies sit beside multi-line ones, and long keyword and type-name tables are packed unevenly. This makes review noisy and invites formatting churn in unrelated edits. I want the session, parser and engine code brought to one consistent, mechanical layout, with no change in behaviour, error numbers or message text.

The query code in this file builds rowsets for virtual tables, FROM sources, joins and views, then computes select columns and runs select cores. Its logic is fine. The problem is layout. Several `raise` calls put the error number, a long `QStringLiteral`, chained `.arg` calls and the `SqlError` category on one physical line. The 205 message about UNION, INTERSECT or EXCEPT target lists and the 108 ORDER BY position message are the worst. The `keepsLeft` condition for joins, the `coreColumns` signature and the `procs` row initializer in `virtualTable` also overrun. Local helper structs such as `Undo`, `Sole` and the file-level `Group` open their brace on the next line. The same thing happens in neighbouring files for `Token`, `Variable`, `Frame`, `Scope`, `Output` and `DmlTarget`.

The cause is simply that no shared style has been applied. Each edit followed whatever its author typed. I don't want to hand-fix the worst lines, because that just moves the inconsistency around. I'd rather adopt one rule set and apply it everywhere, so future diffs only touch what they mean to touch.

The rules I'm settling on follow what already reads best in the code. Struct braces attach to the declaration line. Class and function definitions keep the brace on its own line, as `class SessionImpl : public Session` does. Single-line function bodies like `hasDatabase` and `lower` expand to the normal multi-line form. Long calls break after the opening parenthesis or between arguments. Chained `.arg` calls go on their own continuation lines when they do not fit on the literal's line, so the substituted values are easy to match against the placeholders. Constructor initializer lists go one member per line with leading commas. Trailing comments on adjacent members line up. The `builtins` type-name table packs into aligned columns, while the reserved-word table in the parser ends up one entry per line. I'm accepting whatever the formatter chooses there rather than tuning each array by hand.

The edge case that matters is string literals. The error texts must stay byte-for-byte identical, because clients and tests compare them against SQL Server's wording. So a literal that by itself exceeds the width stays whole on its own line rather than being split or concatenated. That is why the 205 and 1060 messages end up alone inside `QStringLiteral(` with the call wrapped around them. Splitting a literal with adjacent-string concatenation would probably still compile to the same text, but it makes grepping for a message harder, so I'm leaving them intact. Comments, identifiers and the order of statements also stay untouched. Only whitespace and line breaks move.

Because this is whitespace-only, nothing else needs a semantic change. It should still cover every file in the engine together: the parser with its `Token` and reserved list, the engine and session implementation with `execute`, `runStatement` and `execSetOption`, and the session header. A partial pass would leave the mix I'm trying to remove. I'll keep it separate from any functional work so it is easy to review and to skip when tracing history.

For verification, the build must succeed and the existing test suite must pass unchanged. The expected error numbers and messages, such as 217 for nesting, 8155, 107, 911 and 8106, must still match exactly. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and can be enforced going forward.